The sample update server's test checks that each module archive unpacks and carries its module.txt naming the city. It does not check that the events guide's (Afisha) archive also brings the city's afisha.db. That should be checked, so a sample update that installs Afisha always comes with a readable SQLite guide.

The test ModuleDescriptionsNameArchivesThatUnpack walks each section of the server's module description. It compares the declared Size with the archive file and reads the archive with readArchive. It asserts exactly one module.txt and that module.txt mentions the city's name. Nothing checks what else an archive carries. The town table now switches on Afisha and TVShow for cities that have an afisha.db, so the Afisha archive has to deliver that database too. Otherwise an update would leave the events guide with nothing to read.

For the "Afisha" section only, I check that the archive's afisha.db entry starts with "SQLite format 3", the SQLite file header. A check on the entry's name alone would not show the content is a usable database. The entries are currently held as a const map read through count and at. I use operator[] so that a missing afisha.db shows up as an empty value that fails the header check rather than throwing, which means entries can no longer be const. The comparison goes through QByteArray(section) because section is probably a raw byte string.